SHA-1 for container signatures lives in its own separate module, apart from the SHA-256 file hashing the upload history relies on. We want digests to come from the platform's own digest service: OpenSSL's libcrypto on non-Windows builds, CNG on Windows. SHA-1 should report failure with a zeroed digest when that service fails. Hex formatting should also be shared between the history and the tests, so the program has a single place for its digests.

Today this file only does SHA-256 of a file through libcrypto. It streams the file in 64 KiB chunks through an EVP_MD_CTX, finalizes, and turns the result into lower-case hex with its own local loop. SHA-1 sits in a separate Sha1.h that the signature code and the test helpers include. I'm folding that into Digest.h, so this OpenSSL file gains a Sha1 that hashes a memory buffer in one shot with EVP_Digest.

For Sha1 I zero the digest before starting. I return true only if EVP_Digest succeeds and the reported length equals the 20-byte array size. On any failure I zero the digest again, so a caller never sees a partial value. The hand-written hex loop moves out into a shared HexText declared in the header, and FileSha256 returns HexText(digest, length). The exact output format, lower-case hex of length bytes, has to stay the same because the history stores it.

The read buffer becomes a heap std::vector instead of a 64 KiB std::array on the stack. The size passed to read gets an explicit cast to std::streamsize. The two includes that named Sha1.h switch to Digest.h. A Windows file built on BCrypt has to provide the same functions, and HexText must be defined exactly once; where that definition goes still needs a look. Tests should pin down the FIPS 180 SHA-1 vectors, for example empty input and "abc", so that both platforms agree. They should also check that FileSha256 of a known file gives the same hex as before.